When a data file holds a very long alarm message, megabytes of text, showing it in the message window takes minutes. This happens both on first showing and when a second message is appended to the open window. Such messages should appear at once, with the display cut in the middle. The program must still keep the full text of the message.

When the message window is already visible, sShowMsg builds the new text with one chained expression. It takes the old MsgText, adds 199 spaces and the " ^-^ *************" separator line, then adds the found messages. With a multi-megabyte message, that chain probably makes several full-size temporary strings before SetMsgText receives the result. So I reserve the total size once and append the old text, the joint and found into that single string. The joint stays the same and the order stays the same. The string the program keeps is still whole.

The much bigger cost is laying out the whole text in the QPlainTextEdit. That fix belongs in Form6::SetMsgText, which will pass the text through shownMessageText so each huge line is cut in the middle with a note. The Alarm Set view needs the same cut. A test should load a 1 MB and a 10 MB message and show it twice. It should check that the displayed text stays under three times kShownLineLength, that it begins with the cut line and its note, and that it ends with the separator and the second message. It should also check that MsgText() still starts with the full message.